The empty-map path benchmark clutters its output with start-up and restart console lines. It also only reports how many allocations the path search made as a counter, so a regression that makes the search allocate passes unnoticed. I want a quiet run that fails loudly when the search allocates.

Right now cesta_cez_prazdnu_mapu calls nova_hra() and then strategy.Restart_Game() with nothing silencing them, so their console lines probably end up mixed into the benchmark report. After zoning it snapshots g_alokacie, runs the search, and stores the difference in state.counters["alokacie"]. The only thing it checks is that the waypoint lands at 0,199. I'll use naplnene_katalogy_potichu() for setup. It now wraps naplnene_katalogy() in a Ticho, the same way the test suite's SetUpTestSuite does, so benchmarks and tests fill catalogues the same way. I'll also put Restart_Game inside its own Ticho block.

That block has to close before `pred` is read, so whatever Ticho does on construction and teardown stays outside the measured window. Zoning also stays outside the block. The helper no longer guards with a once-only static, so each benchmark run refills the catalogues. That happens before the snapshot, so it doesn't distort the count. The new assertion should require exactly zero allocations, alongside the existing 0,199 waypoint check, and report through nesedi like the other failures.